An installation can't tell callers where its program keeps user data such as drafts. It also can't give the proper display name of a category as its master list has it. Callers need both, for example to find drafts and to label categories with the agency's own wording.

Today Installation knows its settings path, its system data and its agency name through the data module. Nothing on it says where the program's writable user data lives, and nothing names a category the way the master list does. I want that layout decided in one place. ProgramLayout::For(exeFilePath, editionArgument) already gives the writableRoot, so the user data folder is that root plus "UserData/". I don't want callers rebuilding the path by hand.

For the category name I read the master through readOnlyStore(masterPath()), then listitems::read over "/GyoshuTypeList", and match the trimmed "No" against gyoshuCode(category). If the master is missing, unreadable or has no matching row, I fall back to categoryWord rather than failing. The header needs GyoshuCategory.h, and the other header now includes TXMLIniFile.h in place of a forward declaration, which probably needs a check against its users. Tests should pin down the matched "Meisho", the trimming of "No", and the fallback when there is no row or the read throws.